After the ribbon bar reloads its document or has items, groups, context groups or commands taken out, findChild on the bar can still return the old controls and actions until they are finally deleted. Lookups by name should only see what the bar currently shows.

The layout also falls behind size-hint changes. A command's new text, a group emptied or made expanding, rows changed by an element read, a page edited while hidden, or a mode switch for a bar held in a layout should all lay the ribbon out again.

When the bar is hidden, its minimized pop-up should close, and a minimized bar that is not on screen should not open one.

Today anything the ribbon takes out is handed to deleteLater, and widgets are hidden first. That covers a group's items in clearItems, groups in removeGroup and clearGroups, and context groups and owned actions in clearContent. Until the deferred delete runs, each object is still a child of the bar. So after a second loadConfigJson, findChild for a name like "spin" or "cut" can land on the outgoing copy, and findChildren of pages or groups counts too many. Deleting at once is not an option. These objects may still be on the call stack, because a listener may rebuild the ribbon while the ribbon emits. The static retire only hid the object and handed it to deleteLater.

I'll make retire a member and have it move the object out of the bar before deleteLater. Setting the parent to nullptr would turn a widget into a top-level window. It would also leak if no event loop ever runs. Instead the bar keeps one parentless holder widget, created on first use. Widgets are hidden and then reparented to it, and actions or context groups are reparented as plain QObjects. The bar's destructor deletes the holder after pageArea, which takes anything still pending with it. Pending deferred deletes of children already gone are harmless.

Groups and pages call this without always having a bar, so I'll add a free helper, detail::retireRibbonWidget. It uses the bar when there is one and otherwise falls back to hide plus deleteLater. It must be a friend of the bar, since retire is private. The declaration of TEVQRibbonBar has to move above the detail namespace. A group retired from a page may outlive that page until it is deleted, so removeGroup and clearGroups clear its m_page first. Otherwise the group could reach back into a dead page, for example through ribbonBar() or its layout-request handling.

For the layout, clearItems never told the page, so the following groups kept their old x. I'll have it call updateGroupLayout. More generally, a changed size hint of a child posts a LayoutRequest to the parent. The group will handle that by updating its geometry and item layout and telling the page. The page will handle it by laying out its groups. A hidden page hears none of this, so its showEvent runs a new relayout, which lays out every group's items and then the groups. updateLayout also calls relayout on the visible current page. The mode or a read element such as groupRows can change the rows without changing the bar's size, and no resizeEvent would follow.

The minimized pop-up is a window of its own, so hiding the bar leaves it up. A hideEvent on the bar will call hideMinimizedPopup, and showMinimizedPopup will refuse when the bar is not visible. That covers both a bar never shown and one hidden since.

Tests should pin several things. After two loads, controls, actions and a tab found by name survive a flush of deferred deletes, and the page count matches findChildren. Cleared items and removed or cleared groups are no longer findable, and are gone after the flush. Button width should track a longer action text, including on a hidden page once it is shown. A following group's x should move after clearItems, and expanding should widen a group. Three small items with two rows should share a row. A bar in a QVBoxLayout should change height when switched to compact. Finally, hiding the bar closes the pop-up and a bar not on screen opens none.